Documents saved by earlier builds can hold two different pipes: one on the pressure-drop page and a slightly different one on the compare-table page. When such a file is opened, the two pages disagree even though they should show one pipe. Opening should give both pages the pressure-drop page's pipe. Only when that page's pipe is missing should they take the table page's.

Today, when a document is loaded, the pipe is only reconciled if exactly one of "PropInfo" and "CmpCurrent" is present; then the missing one takes the other's. When both sections exist, each page keeps its own diameter, roughness and length. Earlier builds read the table page's pipe back from the pressure-drop page's rounded text, so values like 27.178 against 27.3 survive and the pages open out of step. The window applies "PropInfo" last, so that is the pipe the user actually saw. It should win.

So I let the table take the pressure-drop pipe in every case except "PropInfo" missing with "CmpCurrent" present. With neither section, both pages keep the start pipe. The documentation of the load function has to state this precedence and say it applies to both PropInputs and CurrentCompTable. A test should save a document with two pipes and check what comes back on load. The load should return no messages. The table should carry the pressure-drop pipe, and PropInputs should be unchanged. The memory's computed table should keep its own pipe. The edited-document fixture also needs one consistent pipe on both pages.